The inspect3d writing commands can overwrite the very files they read, such as aniv00.3d, data00.3d or a frame file, even when that file is reached under another name. Their "FILE.tmp" temporary can also clobber a user's own file of that name. Outputs must never replace an input, and the temporary must be written the same careful way as the other output files.

Today write_output opens file + ".tmp" with fopen in "wb" mode, writes the bytes, closes it and calls replace_file, removing the temporary on failure. Nothing stops the target from being one of the command's inputs. An output aimed at data00.3d, or at a link to a frame file, replaces the input while the command still depends on it. The ".tmp" name also silently truncates whatever file already has that name.

I will compare files by identity, not by name, so every alias of an input is caught. The set of inputs is gathered once, at the first write: the two conversion files plus the frame files up to the first missing one, which preview reads. A target that does not exist yet has no identity and passes. On a match, write_output says so on stderr and returns false. Otherwise it hands off to write_output_file, which creates the temporary "FILE~<program>-new" as a new file, flushes it and moves it into place. That gives this path the same UTF-8 and Windows handling as the other outputs. The header comment needs updating to match. Tests should check that an input, including one reached through another name, is left untouched and the call returns false, and that an ordinary output leaves no temporary behind.